The export flow's save dialog can be replaced through its own hook, separate from the file-dialog test queue the rest of the UI uses. Tests, screenshots and the benchmark therefore answer it in a different way from every other dialog. The export flow should use the ordinary save dialog, answerable the same way as the others, and tests should still be able to check the title, proposed name and filter it offered.

Right now DefaultHooks fills ExportFlowHooks::chooseFile with a lambda that only forwards to ChooseSaveFile. RunExport then calls Hooks().chooseFile, and if that hook is empty it treats the result as an empty path, which counts as a cancel. Tests replace the hook to capture the title, name and filter and to return a path. The toolkit already has SetNextFileName for this, so the hook duplicates it. I'll remove chooseFile from the struct, from DefaultHooks and from ResetExportHooks' description, and have RunExport call ChooseSaveFile directly. An empty result still means cancel and still leads to the noPath notice.

Tests that inspected the captured arguments need LastOfferedFile in the toolkit, holding the title, proposed name and filter. A DropNextFileNames helper will probably be useful for clearing names no dialog took, so they don't leak into later cases. The benchmark started its clock inside the hook. It now starts the clock when the "即将导出" box is answered, because the queued save dialog returns immediately after that. Tests should check the offered title "导出关键词数据", the name prefix, the filter "所有文件(*.csv *.CSV)", and that a cancelled dialog still writes nothing.